The fault-injecting delivery store in the tests cannot stop a program right after a write succeeds. It can only fail writes. Tests need a way to end the program just after an alert is recorded pending and before it reaches the screen. That lets them check the alert still comes at a later start and does not spend its repeat.

The faulty store wrappers call `enter(operation)` before delegating to the inner store. `enter` counts calls and throws `PersistenceStoreError::writeFailed()` when a failure is armed. Nothing runs once the inner write has finished. A restart test that wants a snapshot of the stored state right after `recordPendingDeliveries` has no place to take it. Failing the write instead would test a different path, because the pending record would never be stored. So I am adding an `afterWrite` hook that takes the operation name, called from a matching `leave(operation)` after the inner call returns. For now only `recordPendingDeliveries` needs it. The hook only observes; it leaves error behaviour as it is, so existing `failWhile` and counting tests keep working.

The restart test's ProgramOnDisk wraps its delivery store in `FaultyDeliveryStore`. On the first pending write after the flag is set, it captures the file image. The simulation does something similar by saving the stored delivery preferences. Tests should pin down two things. An end before the screen costs nothing: the alert comes at a later start, even past the minute of grace. An end while the alert is shown leads to at most one more showing.